When a GEDCOM file stores two individuals under the same id, each appears as its own line in the subject list. Today, whichever of those lines is double-clicked, the timeline is built for the first individual under that id, so the second can never be viewed. The user never learns the file has such a clash. Each line should build its own individual's timeline, and the clash should be reported.

Right now ChooseLine takes the line's text and works only from the subject id, so when two INDI records share an id the build resolves to whichever individual comes first. The header stores only subjectId_, so there is nowhere to keep which of several individuals was meant. In a file where the second individual sorts first in the list, double-clicking its line shows the other person's events.

I'll have ChooseLine take the line's index into the open file's subject list and pass both the id and that line's record place to a new ChooseRecord. The form keeps subjectRecord_, with kNoRecord meaning "the one the id names", which is what a reopened subject or a choice by id alone gets. I could try to decode the record from the list text, but the index is exact. ChooseSubject gains a placeUnderId defaulting to 1, so existing callers keep naming the first individual. When a build is running, the deferred retry now captures file_ and is dropped if another file is open by then, because a record index means nothing in a different file. An out-of-range index, as with an empty list, rebuilds the current subject. Loading a new file must reset subjectRecord_ alongside subjectId_.

The status bar should also report the shared ids, probably together with lines that could not be read because they were too long. Tests should check that each duplicate line shows its own name and dates, including after a reload. They should check that choosing by id alone gives the first individual. They should also check that the status labels show and then hide again when a clean file is opened.